A Wintec TES file has no signature, so the reader accepts whatever carries the extension. A text file or some other file renamed to TES gets read as records, and its bytes become bogus track positions. Such files should be refused with a clear "not a Wintec TES file" message rather than turned into nonsense tracks.

Right now ReadWintecTesFile loops with ReadRecord and hands every record to reading.Take. Nothing checks whether the bytes are really a TES log. Because the format has no magic number, any file of the right size parses as records, and ASCII text lands in the coordinates. A real TES log uses only two flag bits, kLogStart and kWaypointMark. That gives me a cheap test: if the first record sets any bit outside those two, I throw InputRefused with "Not a Wintec TES file: its first record has flags no TES log sets." and the title "Not a Wintec TES File". I check only the first record. Later records might be damaged, and that case already has its own handling through findings rather than refusal.

A file too short for even one record never enters the loop, so it still ends with the truncation finding as before. I'll add a constant for the known flags next to the others. The test should feed in a text header and a record with flag 0x0100, and expect InputRefused for both.